The parametrised fixture test only runs over our own roster workbooks. Files that other programs and older Excel versions write are not pinned down. These include Chinese number formats, odd legacy code pages, Excel 2/3/4 files, strict-namespace xlsx, and workbooks protected with a password. Each of these has broken the reader at least once. I want every such shape compared cell for cell against the independent reader's expected JSON, with encrypted ones opened using their known password. A user who declines to give a roster's password should also get a run outcome of its own, separate from a plain open failure.

Right now `ReadsCellForCellAsTheIndependentReader` takes a fixture name and opens it with `openWorkbook(fixture(name))`. It then checks the sheet name, the 1904 flag and every cell against `<name>.json`. The `Roster` instantiation lists eight of our own files. Its name generator swaps only '.' for '_'. The bad-file suite has a separate lambda that maps every non-alphanumeric character to '_' and falls back to "folder" for an empty file name.

I want a second instantiation, `RealWorld`, that covers the files generated by the real-world fixture script. Each of these was a fault once, so the suite acts as a regression net. Many of the names contain '-', for example "numfmt-chinese.xls" and "enc-agile.xlsx". The current dot-only generator would produce parameter names with hyphens, and googletest does not accept those. So I am lifting the bad suite's character mapping into one `testName` helper. All three instantiations will use it, and the bad suite keeps its "folder" fallback by passing that string in. Writing a third lambda would only add another copy to drift.

The encrypted fixtures are the awkward ones. The test has to know which password goes with which file without adding a second parameter to the whole suite. Switching to a struct parameter like `Bad` would ripple into the roster list for no gain. A `passwordOf(name)` helper keyed on the name prefix keeps the parameter a plain string. Names that do not start with "enc-" get no password. The "enc-velvet" files are saved with Excel's built-in password, so they must also open with none; that is exactly what they test. The "enc-chinese" files use a Chinese password, which checks that a non-ASCII password makes it through. All other "enc-" files share one ASCII password. The helper returns a `unique_ptr<Password>` so the test can pass `.get()` and get a null pointer in the unencrypted case. That relies on `openWorkbook` taking an optional `Password*`, which I still need to confirm or add.

Edge cases to watch: the prefix tests use `rfind(..., 0)`, so they anchor at the start of the name and will not match "enc" in the middle of a name. "enc-velvet" has to be excluded before the generic "enc-" branch. Both xls and xlsx variants exist for the velvet and chinese cases, and the prefix rule covers both without listing extensions. The legacy code-page fixtures depend on the reader picking the right codec, and "cp-none.xls" probably checks the fallback when no code page record is present.

Outside the test, the run status enum gets a value for when the user declines to give the password. A cancelled prompt is a user choice, not a broken file, so it should not be reported as `OpenFailed`. Callers that switch on the status, along with any messages or logs keyed on it, will need to handle the new value; I'll check those.

The test should pin down, for each real-world file, the first sheet's name, the 1904 flag and every cell as the independent reader sees them. For encrypted files that means they decrypt with the right password, or with none for the velvet ones. Every expected JSON must exist, because the test asserts it is non-empty.